The export command treats a FIRST that is not a number, such as "abc", like a bad range: it gives the dialog's "数据起始编号设置错误" message and exits 1. Text that is not a number should be a usage error (exit 2) naming the bad operand. Numbers outside the archive should still get the dialog's messages, keeping usage errors distinct from range failures.

Today a FIRST of "abc" ends with the dialog's start-number message and exit 1, so the operand text probably reaches the dialog's range check unparsed. That mixes two failures: a typo on the command line, which is a usage error elsewhere in the CLI (exit 2, one line), and a range the archive cannot satisfy, which is the dialog's to refuse with exit 1. I will read FIRST and LAST the way the dialogs read their number boxes, using the integer reader in edit/import_text.h rather than parseNumber. parseNumber has no sign and a maximum, so it would turn "-1" into a usage error. With the dialog's reader, "-1" parses and the dialog still refuses it with its own message. Only text that is not a number fails, with "bad FIRST '…'" or "bad LAST '…'" and exit 2.

In the test, the start-number case moves from "abc" to "-1". A new check gives "abc" with a folder present, so the missing-FOLDER usage error cannot fire first, and expects exit 2 with "bad FIRST 'abc'".